Reachable-width counting today needs a full reachability engine over the public state space plus a hashed start-state string. The pipeline wants widths counted on its lighter compiled graph, searched from its initial state. The counts must stay identical for every budget, including with negative costs.

Right now ReachableWidth keeps a reference to a ReachabilityEngine and its own copy of a start string. The start string comes from hash_state over the initial attributes. When the engine reports a negative cost, per_budget_search_ makes each count call run engine_.count_reachable(start_, budget). Otherwise the constructor builds one least-cost table from start_ with an infinite budget and sorts it. I want the class to depend on an InitialStateSearch instead. That object already knows its start state, so the string member and the <string> include go away, and the constructor becomes explicit and takes a single argument. It holds only a reference, so the header should say the search must outlive the width object. The negative-cost switch and count_within stay as they are.

Callers have to change too, such as the benchmark's compare_widths, and each one probably needs to build the search from compile_state_graph. The test needs the most care. For every budget it should confirm that the graph search matches the engine run from hash_state of the initial values. That holds for a single search, for the least-cost table, and for a whole run's widths and verdict. The budgets to cover include NaN, ±inf and -0.0. The scenarios should include negative costs, preconditions, hard constraints and tied costs, where queue tie order can show.